Calling createTabsWithTabInfo a second time on the same result tabs strip leaves the tab views and bars from the first call in place. The strip then shows stale tabs whose file-type labels are gone. A rebuild should replace the old tabs completely, and the test should prove it.

Today createTabsWithTabInfo clears fileTypes_ but leaves tabs_ alone. Each earlier entry's tab, horizontalBar and verticalBar stay alive as children of the strip and keep pointing at labels that the rebuild throws away. The fix is to delete those three widgets for every entry, then clear tabs_ before fileTypes_ is cleared. Deleting them right away, rather than with deleteLater, probably matters: a test that counts children straight after the call must not see the old ones.

The existing test hides the bug. It calls build() again, which probably makes a fresh strip, so it never rebuilds in place. I'll have it call strip->createTabsWithTabInfo on the same strip with tabInfo({4}, true). The tag order must still be 4 followed by kDeads. There must be exactly two KZResultTabItemView children, which catches leftovers from the first build. The single-name and cannot-be-removed checks on tag 4 should still pass.